Each fuzz target builds its own file-backed copy of the input in its own way: a vector plus fmemopen, a static 64 KiB buffer, a mkstemp scratch file, a mkdtemp directory, a memfd. They behave differently on edge cases. The empty-input case is the clearest example: some targets skip empty input, and one truncates large input. Some targets silently skip when setup fails. Setup should work the same way in every target, so that every input, including an empty one, actually reaches the reader under test.

In this datafile target the input is copied into a std::vector and handed to fmemopen in "rb" mode. Empty inputs return early because fmemopen refuses a zero-length buffer, so the readers never see a zero-byte file. A failed fmemopen also returns 0, which hides a setup fault as an uninteresting input. The other targets each have their own version of this setup, with different quirks. One clamps to 1 << 16 bytes and uses a getc trick for empty input. Others write to /tmp paths or use a memfd under /proc.

I'll move all of this into one shared helper in fuzz_input.h. It provides an input file that can hand out either a stream or a path, plus an input_text helper for the string targets. Then every target that reads a file calls quem::fuzz::input_file(data, size).open_stream() or .path().

Once the helper covers empty input, the size == 0 early return here can go. A null stream then means broken setup, so the target aborts instead of skipping. The vector and its include also go. A test should check that an empty input yields an open stream that reports EOF immediately, and that large inputs are not truncated.